After the bridge seeks the music player, the status it reports straight afterwards can still show the old position. Players apply a command a moment after answering it. Today the bridge waits briefly only for play and pause to show up in the status. It does not wait for a new position to appear after a seek, resume-at or pause-at. Callers that read the status right after one of these commands then get a stale position. The status read after any command should already reflect that command's full effect, both state and position. A player that never catches up should only cause a short delay, not an error.

Today `runCommand` ends by asking `statusAfter` what the playback status should read once the command lands. For toggle it is the opposite of the status before, for resume-at it is "playing", for seek it is empty, and for everything else it is "paused". When that string is non-empty, `awaitStatus` polls `statusOf(call(statusQuery(service)))` up to `statusPolls` times (100), sleeping 1 ms between reads, until the lowercased status matches. A seek therefore gets no wait at all. Resume-at and pause-at only wait for the state, even though they also move the position. The position is exactly what a caller checks after a seek, so the status read that follows can still carry the old one.

The cause is that the expected effect is modelled as a single status string. I want to describe it as two optional parts: a state, which is empty when the command leaves it alone, and a position, which is absent when the command leaves it alone. An `effectOf` function builds this. Toggle keeps its flipped state with no position. Seek gives only the target position. Resume-at gives "playing" plus the target, and pause-at gives "paused" plus the target. Anything else stays "paused" with no position, as before. The target is the request's position floored at zero, which matches how `microseconds` clamps the lower end before the call.

A second predicate, `shows`, checks a snapshot against that effect. Comparing positions exactly would never succeed while playing, because the position keeps advancing in real time, and the player also rounds microseconds. So I accept anything within a tolerance of 0.5 seconds. That is far more than the roughly 100 ms the position can drift during the wait, yet small enough that a seek which did not happen is usually still noticed. If the old position already lies within tolerance of the target, the check passes at once, and that is fine because the reading is then correct anyway.

To check position and state together I poll `readPlayer(service).snapshot` rather than the bare status query. That makes each poll heavier, but it gives me `state` and `position` in the same form the rest of the backend already uses. The bound stays at 100 polls, renamed `effectPolls` because it now covers more than status. When the effect never shows, for example a target past the end of the track that the player clamps or skips over, the loop simply runs out. The cost is about 100 ms with no error, and I note that in the comment at the call site. The member becomes `awaitEffect(service, request, before)` and the header declaration has to follow. `statusOf` and `statusQuery` may now be left without callers, which still needs a look.

The integration tests drive a real mpv. A seek there probably only takes effect once the file's length is known, so the mpv test helper should count the first file as loaded only when its metadata has both trackid "/0" and `mpris:length`. Otherwise a seek test would race against loading.

Tests should pin down a few things. A status read right after a seek reports the target position within tolerance. Resume-at reports "playing" at the target and pause-at reports "paused" at the target. Toggle still flips the state. A negative seek target ends up near zero.